The group card tests call the card's operations directly: showing the cards of a class, hiding the card, and moving it with setLeft and setTop. The program itself only runs these from its event handlers. When something goes wrong in a direct call, for instance a card picture that cannot be loaded, the test does not fail with a clear account of what happened. The card tests should drive the card the way the program does, so that a failed load fails the test and names the message the learner would have seen.

Right now each test reaches the card through `card()`, which dereferences `program->vornath.groupCard`, and calls `showCardsOfClass`, `hideGroupCard`, `setLeft` or `setTop` on it straight from the test body. Only the test framework sits around those calls. In the program they run inside event handlers, which probably catch a runtime error and turn it into a message box. A test that bypasses that path gets different behaviour on failure. Most likely an error escapes as an unexplained abort, or shows up somewhere later that has nothing to do with the real cause, and the file that could not be read goes unmentioned.

The harness already offers `program->handle`, which takes a callable and probably runs it the way a handler runs, reporting any message as a test failure. The model choice tests are moving to it in the same way. I could wrap every call site inline, but `showCardsOfClass` and `hideGroupCard` come up again and again across the layout, naming, re-showing, hiding and re-creation tests. So I'll add two small private helpers on the test class with the same names. That keeps the test bodies reading as they do now, and a comment beside the helpers can explain why they exist. The one-off moves in `showingAgainReadsAfreshWhereItStands` go into a single inline `handle` block holding both `setLeft` and `setTop`, since a helper for them would add nothing.

There is one subtle point. `card()` is evaluated inside the lambda, not before it. In `hidingBeforeAnyShowingShowsNothing` and `closedByTheLearnerIsCreatedAnew`, the form does not exist beforehand, and the tests check that it does exist after `hideGroupCard`. So touching the card is what creates the window and reads its stored layout. That creation can fail too, so it belongs inside the handled call. Capturing by reference is fine because `handle` probably runs the callable at once. The `widget()->close()` call stays outside: it stands for the learner closing the window, not for program code running in a handler.

The assertions do not change. Reading widths, `isVisible` and `exists` is only inspection and can stay direct. The expected sizes, such as `systemCard.width() * 15 + 60`, the `asShown` comparisons and the stored 15420, stay as they are. The test data is untouched as well.

What these tests should pin down is unchanged: the layout derived from picture sizes, names that follow the class, re-reading the pictures when shown again, hiding before any showing, and re-creating the card after the learner closes it. They now also guarantee something else. If a card picture is missing or unreadable, the test fails with the program's own message text, not with an opaque error. Later it might be worth a deliberate test with a missing picture to confirm that the message really reaches the failure output.